When a message box or file dialog is open and a program window appears behind it (from a timer, the bus, or a late activation), the box's buttons and close button stop responding until that window is closed. Such windows should open as ordinary windows behind the box, leaving the box usable.

In VtlForm::Show, a window that is not yet visible and is non-modal becomes ApplicationModal, and gets the kModalOverModal property, whenever QApplication::activeModalWidget() returns anything other than itself. The one exception is a VtlForm opener that is closing. That check accepts any modal widget, including a QMessageBox or QFileDialog. Qt then puts the new window ahead of the box in its list of modal windows and counts the box as blocked, which makes the box dead. Only the program's own forms really open other windows, so I am narrowing the rule: the active modal widget must cast to VtlForm, must not be this window, and must not be closing. Anything else leaves the window NonModal, and Qt keeps it behind the box like every other window.

I am not trying to special-case box types, because a whitelist of dialogs would miss others. Everything that already works stays as it is: a window opened from a modal VtlForm is still modal, and one opened from a VtlForm's FormClose is still ordinary. A test should open a message box, show a form from a timer, and check that the form stays NonModal and that the box still accepts clicks. It should also check that a form shown from a modal VtlForm still becomes modal.